Resorting a catalog such as skills when no categories are defined does not work: the category-position statement breaks when the category list is empty. Every row should then be stamped as unlisted (and get the modification time), just as rows with unknown categories are.

CategoryOrders::resort builds a single update expression: "CASE CategoryCode", then one "WHEN ? THEN ?" per category name, then "ELSE ? END", with kUnlisted bound for the ELSE. With an empty CategoryNameList, the loop adds nothing and the result is a CASE with no WHEN branch. That is not valid SQL, so the statement probably fails to prepare and no row gets its CategorySort or stamp. I make the expression depend on names.count(). When it is zero, the expression is just a bare "?" bound to kUnlisted. The value list stays the same, so the timestamp binding that follows is unaffected. I prefer this over a dummy WHEN, which would be needlessly obscure.

The test creates skills rows where one has a category code and one has a null code, but no categories exist. It checks that SkillCategoryNames is empty, then runs ResortSkills and expects both rows to get 2147483647. The test helper's name concatenation probably also needs an explicit QString around it to fit into the QVariant list.